Pages without a viewport meta tag come out wrong in the Chromium-backed web view. The browser lays such a page out wider than the view and shows it zoomed out to fit, as a phone does. Our view still reports the content size in the page's own pixels, sends scroll offsets unchanged, and sends taps at the view's coordinates. So the scroll range does not match the picture, drags stop in the wrong place, and taps land on the wrong element. The scroll range, scrolling and taps should follow what the picture shows, whatever the page's zoom.

Today `redraw` asks the page for `scrollWidth` and `scrollHeight` and passes them straight to `engineContentSizeDidChange`. `scrollTo` turns the view's offset into a `window.scrollTo` call using the same numbers. `deliverTap` sends `mousePressed` and `mouseReleased` at the view point as it is. That only holds when one view point is one CSS pixel. A page without a viewport meta tag is laid out wider than the view and drawn scaled down, so each CSS pixel takes less than a point. The content size then comes out too large for the picture, scroll offsets overshoot, and taps hit the wrong place.

The browser already exposes the shown zoom as `visualViewport.scale`. I will add it to the expression `redraw` already evaluates, which now returns three values, and keep it in a `pageScale_` member that defaults to 1. The content size I report becomes the page size multiplied by that scale. For input going the other way, I will add a `pagePoint` helper that divides by the scale, and both `scrollTo` and `deliverTap` will go through it. I prefer reading the browser's own scale to computing viewport width over layout width myself, because the browser decides the zoom and might not fit exactly. Reading it in `redraw` means it gets refreshed every time the size is.

Some edge cases. I only accept a finite scale above zero, so a bad value cannot lead to dividing by zero. If it is rejected, the last good scale stays in use. Because of that, I will take in the scale even when `client()` is null, and only the size notification depends on there being a client. The comment in `deliverTap` says input points are CSS pixels whatever the device scale. That stays true: the page scale is a separate thing from `scale_`. The header needs the new member and declaration, and `std::isfinite` needs `<cmath>` in this file if it is not already included.

For tests, the existing tap-on-another-view's-page test uses a page without a viewport tag, so it needs the link's position multiplied by `visualViewport.scale`. A new test should cover two cases: one page with `width=device-width`, shown at scale 1, and one without, shown at about 320/980. For each, it should check that dragging reaches the end of the scroll range exactly, and that a tap lands on the element shown under the finger. A shared `dragToEnd` helper would keep the drag loop in one place.